When a document being written to a bnfs location fails part-way, because it grows past what one transfer can carry or because memory for it runs out, the half-written bytes are still stored when the file is closed. They replace the good copy that the location held under that name. Such a failed write must store nothing, leave the earlier document in place, and report why it failed, including the size limit when that is the cause. Both failure causes also need to be reproducible in tests, for local in-memory locations as well as for server connections.

Today `BnfsFile::Write` in mode 2 copies as much as fits into blocks, up to `most`. That limit is one write frame's payload minus a path when there is a connection, and `kBnfsMaxFilePayload` for the process's own location. When it cannot take everything, it records an error string and returns the shorter count. Nothing else remembers the failure. Later writes are still accepted, and `Close` joins the blocks into one string and stores it as if the document were complete. A truncated document therefore replaces whatever the location held under that name. The same probably happens when `Block::Make` returns null for lack of memory, because that path also ends with `done < n`.

I want the failure to stick. A `failed_` flag is set whenever a write falls short. Once it is set, `Write` refuses everything with -1, and `Close` frees the blocks, drops the connection without sending anything, and returns false. I considered checking `error_` in `Close` instead. But `error_` only keeps the first reason, and it could in principle be set for reasons that do not mean the document is incomplete. A dedicated flag says exactly "incomplete, do not publish". I also considered repairing the document by writing the missing part later. That makes no sense once bytes have been lost in the middle of a stream.

The size message should name the limit in bytes, so that a user can see which limit was hit. The stream above the file has to pass this reason on. `IntfXmlBnfsStream::WriteHook` needs to mark the stream as failed with the file's own error when a write returns fewer bytes than asked, and fall back to "writing failed" only when the file gives no reason. `IntfXmlIOStream::Close` then has to give up its destination, through a discard hook, instead of committing whenever the stream failed anywhere. That lets `IntfXmlFileStream::CloseHook` drop its own "failed, so do not replace" check. Each stream type still needs a look to make sure its discard does the right thing.

Neither failure is practical to trigger in a test with real sizes. The size limits are large, and mmap rarely fails. So I am adding two atomic test switches. One is a document limit, where 0 means the transfer's own limit applies and anything else caps `most` through `std::min`. The other is a count of blocks still allowed, where a negative count never refuses. `BlockAllowed` decrements this count with a compare-exchange loop, so that concurrent writers each consume exactly one allowance, and it refuses once the count reaches zero. `Block::Make` consults the switch before mapping. These switches are reached through `ZrBnfsTestHooks::SetDocumentLimit` and `RefuseBlocksAfter`.

One edge case is that a test can lower the limit below what a document already holds. Then `most - size_` would wrap around, so room has to be computed as zero when `size_` is already at or past `most`. A write with null data and a nonzero length still fails at once. A write after a failure returns -1 rather than a short count, so callers cannot mistake it for progress.

The test should first store good copies of a small model and its hand-over files. Then it should write a larger model over the in-memory path and over a host path served through a connection. It should run both cases: a 1000-byte limit, which expects the message with "(1000 bytes)", and blocks refused from the start, which expects "no memory for the document". Each case should check that the raised error carries the reason, that the stored bytes equal the good copies, and that the host received nothing new. The test can only run in a build with the test hooks, so it should skip otherwise.